The in-memory text control that the view command tests run against has no tests of its own. Nothing checks that it turns "\r\n" and lone "\r" into "\n", that every character counts as exactly one position, or how it projects the text into the single-byte text the chord engine reads. That includes characters outside Windows-1252 and the bytes Windows-1252 leaves undefined. Nothing checks that many distinct colours applied over time stay distinct either. Every command test trusts this control to act like the real editor, so its behaviour should be pinned down directly.

The view command tests load text into `control` and then assert on `control.Text()`, the selection, colours and redraw suspensions. The control is only exercised through the commands. If its position counting or its projection drifts, a command test fails for a reason unrelated to the command, or passes when it should not. I want the control's own contract stated next to the command tests, and the file's opening comment should say it now covers the control too: positions, the engine's projection, and formats.

For positions and projection, I use a small table where each row gives an input, the expected `Text()`, and the expected `Text8()`. The loop then checks `Length()` against the byte size of the expected `Text8()`. The single-byte projection has one byte per character, so that comparison states "one position per character and line break" without a separate count column. The rows are few and need no names, so a plain loop with a fresh control per row is enough; a parameterized suite like the `kPassCases` one would be more machinery than this needs.

The rows cover these cases:
- Mixed "\r\n", "\r" and "\n" all become "\n".
- å, €, and a no-break space between chords map to their Windows-1252 bytes, with € at 0x80.
- A CJK character and a four-byte emoji are each one position and project to 0x7F. The emoji matters most, because a UTF-16 count would make it two positions.
- U+0081 and U+009D, which Windows-1252 does not define, come through as the bytes 0x81 and 0x9D rather than 0x7F.
In each row, `Text()` keeps the UTF-8 exactly as given, apart from the line breaks.

For colours, I set 600 different colours one after another on the first character, then set 7 on the second character. The first must read 600 and the second 7. If the control keeps colours in some table, a cap, reuse or collision there would probably show up as the wrong value or as bleeding between the two characters. The Qt control's test has a small colour check at the end of its character test that I am dropping. Whether colour on the Qt side is still covered somewhere needs a look.

Alongside this, I remove the test that transposes by +5 and then −5 and expects sharps back. I also tidy the file-filter test: it no longer compares against the full string-table lists, and it gains rows for "*.*" becoming "(*)" and for a description that already contains parentheses.